The file interface reads only at a shared position, through Seek followed by Read. Two threads therefore cannot read different parts of one open file without disturbing each other, which rules out scanning a large data file's records in runs side by side. Every file environment needs a read at a given offset that leaves the position untouched, returns fewer bytes only at the end of the file, and can run from several threads at once while nothing writes. The shared contract tests must hold every environment to this.

The environment contract suite today covers opening, read-only opens that do not take the file, and renames and removals. Reading always goes through the one position that Seek and Read share. The record scan wants to split the counted records into runs and read them in parallel, so I am adding an offset read to the interface. It uses pread in the disk environment and a non-inserting map lookup in the in-memory one. I could have guarded Seek and Read with a lock in the scan, but that serialises exactly the reads I want side by side, and it leaves the position moved for any caller that reads later.

The contract test has to pin down the semantics that every implementation shares. I write a 1 MiB file whose bytes follow a pattern mixing the index with the 4096-byte page number, so that a piece read from the wrong offset or page shows up. I seek to 10 first. A read of 8 bytes starting 3 before the end must return 3 and give the last three bytes. A read starting past the end must return 0, not -1, and must not fail. A following plain Read of 4 must then return the bytes at 10, which proves the position never moved.

For concurrency, four threads each take a quarter of the file. 1 MiB divides evenly by four. Each thread reads its quarter in 4096-byte steps so that the reads interleave instead of finishing one after another. Each thread writes only into its own buffer. After the joins I compare each part with the matching slice, and the message names the part. The test needs <thread>. It checks the bytes only, so a broken implementation shows up as a mismatch rather than a crash.